Voter statistics currently read every record's counted fields in name order and group identical value combinations in the aggregator. On large tables this is slow. The order depends on reading through the index, and progress reporting is tied to that walk. The store should count alike records itself in one read, keeping the same group order and spelling.

Today WalkVoters sets the name index and calls scanUtf8 over the counted fields. For each record it builds a byte key, marking a null apart from an empty text. It looks the key up in a QHash, keeps the first-seen order, and reports progress every kProgressEvery records. Afterwards it splits each key back into texts. Every record is fetched through the index just so that first occurrences follow name order, and the key packing happens per record. I want the abstract table to offer a virtual countAlike. It takes the fields, a visitor receiving the values and a count, and an optional progress callback. It does one consistent read in adding order, not index order. It still yields each combination in the index order of its first record, probably by comparing each record's key columns to find which comes first in each group.

That comparison is why the backend needs keyCollations and CompareKeyBytes. Key columns either use the registered collation or sort bytewise. When a column's order cannot be reproduced, the backend probably has to fall back to an index walk. Nulls must stay distinct from empty texts, and the cursor must not move. Tests should pin down that group order and counts match a walk by name. They should also cover null versus empty, and that progress receives the running read count.